The network fuzz harness builds a fresh client/server session for every input and discards it afterwards. That matters because a crash must replay from its input file alone. But setting up a session is costly, since every packet and receive buffer is zero-filled when it is created. Tests also cannot tell what an input did to the session: whether the message was rejected, why the client quit, or how many nodes and objects remained. I want fresh sessions to be cheaper, the reason for keeping them fresh written down, and the outcome of the last input readable by tests.

Today `fuzzMessageBetween` feeds one message across the session, checks both server and client, and releases the world when `sessionBoss` is 0. It returns 0 and nothing else. Whatever the message did is lost when the world is released. The obvious speed-up would be to keep one session across inputs. I am rejecting that. Nearly every altered message ends the session it meets, because the client leaves or is dropped. Whatever a kept session builds up (objects, queued calls, the game's time) would also carry into the next input, so a crash would no longer replay from its file alone. I will write that reasoning into the header comment, because the next person will probably reach for the same idea.

The cheaper path is to stop clearing buffers. `Packet` allocates its capacity with `make_unique_for_overwrite`, which the comment in that file describes as avoiding touching 256 KB for every packet. `NetConnection::receiveBuffer` becomes an uncleared `unique_ptr<uint8_t[]>`, and `receiveRaw` copies out only `length` bytes. This is sound only if nothing reads past what was written. A writing packet's length is its cursor, and a reading one holds only what was copied in. Still, other readers of `Packet` and any code that sends the full capacity need a look. A memory sanitizer run would catch a stray read.

For visibility, I will record a small outcome after both checks and before release, while the server and client still exist. It holds `receiver.bMessageRejected`, the client's `quitReason`, the server's node count, and both object map sizes. A getter will return it by value. Boss sessions, which are not released, record it too. Tests should pin down that a valid seed is not rejected and leaves the expected nodes and objects. They should also check that a malformed message is rejected or sets a quit reason.